The type callers fill in to describe a relationship for `database_core::create_relationship` is called `relationship_spec`, which probably does not match how we want the API's definition types to read. It should be named `relationship_def`, with no change in behaviour, so the public interface reads consistently.

Today `database_core` declares a nested `relationship_spec` holding `name`, `table`, `foreign_table`, the column `fields` pairs and `attributes`. `create_relationship` takes it as `const relationship_spec& spec`, and its body reads `spec.name`, `spec.attributes`, `spec.fields`, `spec.table` and `spec.foreign_table` throughout. That covers the attribute compatibility check, the field count limits, the table lookups, the duplicate-column check, the name checks and the "has an index named" error message. The only problem is the name. I rename the struct to `relationship_def` and the parameter to `def` in both the declaration and the definition, so the body reads in the same terms. Every check, its order and every error text stay exactly as they are.

I could keep a `using relationship_spec = relationship_def` alias for old callers. I would rather have a single name than carry two indefinitely. That means whatever else builds a `relationship_spec`, probably tests and any wrappers or tools, still needs a look and an update. Nothing should behave differently, so a test only needs to confirm that existing relationship creation and its error cases still compile and pass under the new name.